A Ctrl-C or SIGTERM that arrives just as a short write (a password) is finishing can be lost: the write ends, the command carries on as if nothing was asked, and the user has to press again. A stop asked during a short write should always be carried out once the write ends, with the controller whole. Also, commands that never open a link should not get these interrupt handlers or their controller-specific messages.

Today the state is two separate atomics: g_write holds the write in progress and g_presses counts signals during it. The watcher thread runs OnSignal, which loads g_write and, for a short write, probably bumps g_presses. The WriteGuard destructor stores kNoWrite and then checks g_presses. Each access is atomic, but the pair is not. The watcher can read kShort, the destructor can then reset g_write and find g_presses still zero, and only then does the watcher count the press. That press is dropped. Arm has the same problem on the way in, since it zeroes g_presses and sets g_write as two separate steps. Reordering the stores or switching to a compare-exchange would mean reasoning about every interleaving. The watcher is an ordinary thread, not signal context, so a plain std::mutex can guard both ints. OnSignal, Arm and the destructor each take it around the whole read-decide-update step. Stop then runs with the lock held, so I need to check that Stop does not come back into this code and try to take the lock again.

Separately, main installs the handlers for every command. The no-write message says the controller "was only read", which is probably wrong for commands with no link. So I move the call into RunOnLink, after its error check, and update the header comment. The header then no longer needs its atomic include. A test should cover three cases: a signal during a short write stops with 130 only after the guard is destroyed, a signal with no write stops at once, and a command without a link keeps the default signal behaviour.